Two prefetcher tests, takesThePictureDecodedAhead and aHoldKeepsTheCoresFreeUntilSomebodyWaits, each repeat the same four lines of setup. They make a temporary folder and save two small photo pictures (seeds 1 and 2, 30 by 20) as a.png and b.png. The duplication makes the tests noisier and lets the copies drift apart. I'd like that shared fixture written once and reused, with each test's behaviour and its failure on an unwritable file kept exactly as it is.

Today both tests create a QTemporaryDir, build the paths a.png and b.png inside it, and QVERIFY each photoPicture(30, 20, seed).save call. I want a small struct in an anonymous namespace that owns the QTemporaryDir and the two path strings. It should do the saves in a member initializer and record the outcome in a bool. QVERIFY can't be used inside a constructor, because it returns from the enclosing test function. So the struct only reports success and each test checks it with QVERIFY(pictures.written). A plain helper function returning paths won't do, since the directory has to last through the test body. Keeping the dir inside the object ties its lifetime to the test's local.

Member declaration order matters here. dir must be declared before a and b, and those before written, so that the paths exist when the saves run. One difference from today: the second save is skipped if the first fails, because of the short-circuit, but the test still fails. To keep the rest of each test body unchanged, I bind const QString references a and b to the members. The references are valid for as long as pictures lives. Nothing new needs testing, since both tests should pass as before. Other tests in this file may also make two pictures; they are worth a look to see whether they can share the struct.